When a dialog closes on X11, keys typed right after it goes can be lost. The dialog is unmapped and the focus falls to the root window until the window manager hands it back. Typing should carry on without a gap: keys typed after the dialog closes should reach the window it stood over.

Today `finish` disconnects the dialog's handlers and calls `gtk_widget_hide` on it. The X server then reverts focus, and the parent only gets it back once the window manager acts. Keys typed in that window reach no client. I will give the parent the X input focus myself, with `XSetInputFocus` and the server time, before hiding the dialog. Keys typed before that still land in the dialog, and keys typed after it land in the parent. I will not call the existing `present_with_focus` here. It goes through the window manager, which is exactly the delay I need to avoid. I will wrap the call in an error trap, because the window could be gone by then.

I act only when the parent is an X11 window and is mapped, and only when the dialog or one of the windows over it (`run->over`) holds the focus now. If another program took the keyboard meanwhile, I do not steal it back. The declaration goes in the focus header, and the dialog code starts including it. For the test I am adding an xhelper `order` mode. It prints "unmap" and "focus" in the order the server sent them, so the test can check that the parent gets focus before the dialog unmaps.